Tests that drive the simulator can make a call fail, but they cannot change what a successful call hands back to the caller. The journal also labels every returned value as a bare "out=", so there is no stable name for a test to point at. A test should be able to say, for example, that a given IO limit query or camera-memory read returns particular values instead of the simulated ones. Memory reads should also record the bytes they return. Without this, paths that depend on odd but valid device answers cannot be exercised.

Right now each entry point in this file passes a name, a command, the handle, an argument string and a body lambda to sim::OnCamera. The body fills the caller's buffer and sets `outs` to text such as "out=%.12g" for the IO output limits or "out=%u" for the memory size. A successful camera-memory read sets no text at all. So the journal shows what came back only loosely, and nothing outside the body knows where the returned bytes live. That second gap is the real obstacle. A cue that wants to overwrite a value after the body runs needs the buffer's address and length, and it needs a key name that maps onto a field in that buffer.

I will give OnCamera a description of each call's out-values and fill it in at the call site. For is_IO this is the parameter buffer, with length nSize, or zero when pParam is null, so nothing is written through a null pointer. is_ParameterFile returns nothing and gets an empty description. is_CameraMemory is the awkward case. For a read, the caller's data goes to the address in request.nBufferAddress, count request.nCount, and not into pParam, which only carries the request. So the description has to point there. Other commands, including the size query, keep pParam and nSize. I build this outside the lambda because the layout has to be known before the body runs and separately from it. Parsing it out of the body's text afterwards would not tell the writer where the bytes go.

At the same time the keys get real names: "limit" for the IO output minimum and maximum, "size" for the memory size, and "bytes" as lowercase hex for a read. These names are now what a test writes in a cue, so they must agree with whatever the out-writer uses to map keys to offsets. That writer probably works per command, and it still needs a look. For the limit, only the first of the two doubles carries the value. The second stays 0.0.

Some edge cases. A read with nCount of zero records just "bytes=". The hex loop indexes c.userMemory from nOffset, which relies on the range check that already guards the memcpy above it. The read description uses the request's buffer address even when that address is zero. The body rejects that case, but the writer must not touch a zero-length or rejected buffer. Every other OnCamera caller in the project has to gain the new argument. The shared state also moves from counted faults to cues.

Tests should check these points. A cue on the IO minimum query lands its "limit" value in the caller's first double. A cue on a memory read writes into the buffer named in the request and leaves the request struct alone. The journal shows "size=" and the hex bytes of a plain read. A null pParam on is_IO causes no write.